The go-to-party prompt is opened through a separate free function in its own GoToPartyDialog namespace, while other dialogs are being switched to a static Execute on the form class. Callers should open it as TformGoToPartyDialog::Execute instead, so every dialog is invoked the same way.

Right now the header declares TformGoToPartyDialog and, beside it, a namespace GoToPartyDialog holding a free function Execute(owner, X, Y). That function builds the prompt, moves it to (X, Y), runs exec() and returns GoToPressed(). The same split between form class and companion namespace exists for the number pad, the promise-time picker, party entry, wait entry and the table legend, and those are being folded into static members as well. Keeping this one apart would leave callers with two styles. I make Execute a static member of the class, keep its signature and comment unchanged, and drop the namespace.

The body does not change: it still positions the prompt with its top-left corner at (X, Y) and returns true only for "Locate Party on Map". Every caller that writes GoToPartyDialog::Execute has to be renamed, and I still need to search for them. There is no behaviour to test, so a successful build is the check. A test could still confirm that TformGoToPartyDialog::Execute returns false when the prompt closes some other way.